When Connect finds the device, the last steps run on the window's own thread: the identification command and its pause, then writing and syncing the log header. A "Save as" also copies the whole log file on that thread, which takes seconds on a long log. While this runs the window freezes and stops repainting, and it gives no sign that it is working. These steps should run while the window stays live. The window should show a wait cursor and refuse other commands until they end. Any error should still be reported afterwards, as it is now.

At present ConnectFinished does everything once the scan thread has been joined. If the device answered, it shows the name and checks that the log can be appended to. Unless meters are addressed, it puts kIdentifiedCommand, sends it and sleeps kIdentifiedPauseMs. Then it builds the header and writes it. On success it stores header_ and moves to Connected. On failure it reports the error and closes the port. Zapisz1Click takes logLock_ and calls SaveLogAs inline. Both do disk I/O on the user-interface thread, and the Connect also sleeps and sends there. That is the cause of the freeze.

I want both to follow the pattern the scan already uses: a std::thread does the slow part and posts its outcome back through inbox_, and the window thread joins it there. I'll add one workThread_ member. A Connect's tail and a Save as can never overlap, so one thread is enough, and Shutdown can join it between the scan and measure threads. I considered reusing scanThread_, but Scanning() is derived from its joinable state and drives other decisions, so a separate member is cleaner. A QtConcurrent future would also work, but that would bring in a second idiom next to the explicit threads and inbox the class already relies on.

While the thread runs it must be the sole user of the port and the shared buffers, just as the scan thread is. So the window must accept no command in that time. I'll keep a busy_ flag, which only the window thread touches, and check it at the top of OpenCommClick and Zapisz1Click. TForm1 gets ShowBusy, which sets the wait cursor and disables the run button and the file menu. ShowRunPhase and ShowBusy both feed into one EnableCommands, so the form remembers the last phase it was shown. Otherwise a phase change during busy would re-enable the button. ShowBusy ignores repeated calls, so override cursors never stack up.

Edge cases come next. Form3's process temperature is read on the window thread before the thread starts and captured by value, since a widget must not be read from a worker. ClosePort on error stays in the worker, because the port belongs to it until then. The failure dialog moves into the posted handler. The old trailing cleanup (bottom axis back off automatic, both buffers zeroed) ran after "not responding" and after success, but not after a header error, because that path returned early. I'll keep that split by pulling the cleanup into ConnectEnded and calling it from those two paths only. The handlers begin by returning if workThread_ is no longer joinable. That covers a post arriving after Shutdown has already joined it. LogSaved uses the chosen name passed through the post.

Shutdown joins workThread_ as well. The header write is short, but the copy is bounded only by the disk. I'll note that in a comment rather than try to cancel it.

Tests that trigger Save as now come back before the copy ends. FormTest gets a Settled() helper that pumps events until Busy() clears, with a generous real-time limit. The soak test must wait before pressing Resume after a save, so it reposts itself until Busy() is false. To pin behaviour down, I'd assert that the log file name has switched only after Settled(), that a failed save leaves the old name and shows the error, and that Connect reaches Connected only once the header has been written.